Stepping the map view one cell at a time costs more than it should. Each step reads a whole strip along the edge that entered the view, even when every cell there already has land, as happens when walking back over ground just seen. Filling that strip also looks up map blocks cell by cell, so the same block is fetched again and again. Steps should read only the map they need and fetch each block far less often. The land they make must stay exactly what a fresh view at the same spot makes, at the map's edges and across both wrap lines.

Right now `Strip::Fill` walks its cells in row order. For any cell whose x or y falls outside `wrapWidth` × `wrapHeight`, it asks `ReadPlace` where to read, or whether to read at all. It then works out the block and calls `CDHDCache::GetItem` whenever the block differs from the one before. That one-block memory only pays off between cells that follow each other in row order. A new row starts over when its first block differs from the last one, and the cost is worst for a narrow, tall strip such as the 4-wide column strip a horizontal step uses. There, when the four columns straddle a block boundary, consecutive cells keep crossing it, so blocks are fetched about once per two cells. On top of that, `UpdateView` always fills a full 4 × (2r+4) or (2r+4) × 4 strip for a one-cell step, before it even checks `HasLand`.

I want to fix both halves. In `Fill`, I will walk columns first. A column's x decides how the column is read. If x < `wrapWidth` it wraps, including negative x through `Mod`, and y wraps too. If x lies between `wrapWidth` and `mapWidth`, it is read in place, but only while 0 ≤ y < `mapHeight`. Anything at or past `mapWidth` is outside. From that I group adjacent columns into runs that share the same way of reading and the same block column. A run ends at the block's 8-cell edge, at `wrapWidth` or `mapWidth`, and at the strip's right edge. An outside run just takes the rest of the strip. For each run I go down the rows, fetch a block only when the block changes, and copy the run's cells in one go. I step the cell pointer by 3 bytes per cell, on the assumption that cells next to each other in x lie next to each other within a block's data. That is what `CellIndex` needs to hold for this to work, so I still have to confirm it. This inlines the decision `ReadPlace` made. A simpler fix would keep a small cache of recent blocks and leave the loop as it is, but that still pays a per-cell decision and lookup. Runs avoid both.

The edge cases matter. A y outside the map in the in-place part gives `kNoCell` for the whole run on that row. So does a null `bytes` from the cache. In both cases, as before, the tile entries are left untouched. The y only wraps in the wrapping part, and there I wrap it only when it falls outside `wrapHeight`.

For the step itself I will add `CreateLineLand`. It first marks which of the 2r+1 cells on the entering line lack land. If none do, it returns without reading anything. Otherwise it fills the strip only around the span from the first to the last missing cell: one cell before, and span+3 long, which matches the old 2r+4 for a full line. Then it creates land for the cells that were missing in that span. Both the column case and the row case in `UpdateView` become one call each, with the step direction passed in. A diagonal step still handles its column and its row separately, as before.

The full-scan branch, which fills a strip and loops over the whole view, is left as it is. It benefits from the faster `Fill` anyway.

The test should walk the view step by step along several paths: past the end of the short map file, north across y = 0, south-west across x = 0, up to and beyond `wrapWidth`, across y = 0 in the non-wrapping part, towards the far edge, and diagonally. After each step it should set a fresh view at the same centre and check that every cell the step created matches the fresh one exactly in tile, position, z, corners and stretching. It should also check that no cell in the view lacks land afterwards.